Measuring levels on a lossy file (MP3, WMA and the like) is inaccurate because decoded samples come to us as integer PCM. That clips anything the decoder puts above full scale and throws away resolution. Measurement needs the decoder's own float output, unclipped. Writers should still get integer PCM as they do now.

Today `TWMIn` hands out only integer samples. `ChooseOutput` picks 16 bits, or 32 when `HighPrecision_` is set or the source has more than 16 bits, and tells the decoder to produce that. So a peak or loudness meter reading through it never sees overs. It sees values already clipped at full scale and quantised. I want the input able to pass along the decoder's 32-bit floats at full scale 1.0, unclipped. The way to ask for that is a switch set before the file opens. `ChooseOutput` then forces 32 bits and asks the decoder for float output, so the decoder's `SetOutput` gains a float argument.

I keep this separate from `HighPrecision` and off by default. Writers take integer PCM, and a float buffer read as int32 would be garbage. The reader keeps a second input just for float delivery and checks the flag before reinterpreting the bytes. The decoder side probably still needs its float path added or checked. A test should decode a loud lossy file and confirm samples above 1.0 come through. It should also confirm that with the flag off the integer output is unchanged.